Loading a sound resource holds the resource manager's lock while the whole sound file is read and decoded. Other threads that need the manager have to wait all that time. Sounds should load outside that lock the way images and fonts already do, without two loads claiming the same sound id.

Right now LoadOne takes mCrit, finds the resource, and for sounds calls LoadSound(resource) while still holding the lock. Inside that call it asks mSoundLoader for a free id, decodes the file, sets the base volume and pan, and writes mErrorText directly. Images and fonts instead copy the description and are built after the lock is released. I want sounds to follow that same path. The catch is that GetFreeSoundId followed by LoadSound is one step for the sound loader. If two threads run it at once, both could get the same free id. So I add a separate mSoundLoadMutex that lets only one sound decode at a time, and it does not block mCrit.

Inside that mutex, I take mCrit briefly to check whether another thread has already loaded the key and to read mSoundLoader. I release it to decode, then take it again to store soundId, set loaded, and set loadedNow. The signature changes to take the key, a copied description and loadedNow, matching LoadImage and LoadFont. Errors go through SetError instead of touching mErrorText without the lock. A test should cover two threads loading the same sound: it should be loaded once, and distinct sounds should get distinct ids.